The normal CONNECT_REQ path and the keypad (*/#) connect path in TCapi20 each build the opening of the message by hand: header, controller with handset bit, CIP value. Keeping two copies in sync is error-prone. Both paths should share one definition and keep sending the same bytes.

Today ConnectRequest and SendKeypadConnect each call StartMessage with the application id, Connect/Req and NextMessageNumber. Each then works out the controller, falling back to 1 when Controller is 0, and ORs in 0x80 for HandsetCall. Each looks up CipService(cip_) and appends its CipValue. After that the two paths differ. ConnectRequest appends the real called and calling numbers. The keypad path appends an empty called number and empty calling digits. Both later use the service they looked up, so the shared part has to hand it back.

I'll add a private member in the class declaration that fills a TCapiMessage up to the CIP word and returns a const reference to the TCipService. A forward declaration of TCipService is enough in the header. A reference stays valid only if CipService returns stored entries, which probably holds but needs a look. A test should check that the bytes from both paths are unchanged, especially the controller-0 fallback and the handset bit.